The test helpers for the call trace include a custom polling loop that waits for a trace count, plus a component-filtered call listing that nothing seems to need. I want a smaller helper surface, with count-based waits written through the general waiting utility, so fewer bespoke timing loops need upkeep.

Right now WaitForTraceCount takes a trace snapshot, counts matching entries, and if there are too few it waits on orvsim::WaitForTrace for any entry newer than the last sequence, until a deadline. That repeats the job of a generic condition wait. Its only caller is probably WaitForHandledChanges, which asks for at least changes + 1 WaitForChange entries. Rewriting that as WaitUntil on orvsim::TraceCount with the condition greater than changes keeps the exact bound. I still need to check that WaitUntil re-checks often enough and uses a similar default timeout.

TracedCalls exists mainly so TracedInOrder can call it without a filter. The component filter looks unused, so I'll build the CallName list directly inside TracedInOrder and drop both declarations and the comments above them. Before deleting, I'll search the tests for any other caller of either helper. The OOBE wait tests must still pass, with WaitForHandledChanges returning true only after the expected number of changes has been handled.